The voxel-map generator keeps its own copies of the lattice hash, the value and fractal noise, and the byte-clamping and colour-mixing helpers. The tool is about to produce many more images: a photo, a cell frame, a title, an environment map, a wipe mask, a tube bar and several glow sizes. These need the same seamless noise and colour blending. I want one shared implementation that every generator uses, instead of copies that drift apart. The voxel height, colour and sky maps must come out exactly as they do today.

Right now this file builds its noise from the ground up. Hash mixes a lattice point and a seed with fixed multipliers and shifts. Lattice wraps the coordinates modulo `cells`, including negative ones, and scales the low 16 bits to 0..1. ValueNoise interpolates with a smoothstep over cells that are `kSize / cells` pixels wide, so the result tiles across 512 pixels. Fractal adds octaves, doubling `cells` and halving the amplitude each time, seeding each octave with `seed + o`, then normalises by the total amplitude. Byte clamps to 0..255 and Mix lerps two pixels with the factor clamped to 0..1. None of this depends on voxel maps except the hard-wired 512.

The new generators need the same machinery, and copying it into each one would give several hashes that could quietly diverge. I'll move the helpers into a shared painting header. The one real generalisation is the tile size: those images are not all 512 wide (the tube is 512×40, and glows are 8, 16 and 32), so the shared fractal takes the size as a parameter. Here I keep Fractal as a thin wrapper that passes `kSize`. That way the existing call sites in this file need no edits, which is simpler than rewriting every caller to the longer signature.

The main risk is changing the output without noticing. The shared hash must keep the same constants and shift order. The lattice wrap must still handle negative indices. The per-octave seed offset and the amplitude normalisation must stay as they are, and the cell step must still be computed as size over cells in floating point. The rest of this file probably still calls Mix and Byte. The shared header therefore has to export them under the same names, with the same clamping. I still need to check that nothing else in the file used Smooth or ValueNoise directly. I also need to check that the shared names don't collide with anything else the main program includes, now that it pulls in many more headers.

For testing, the strongest check is to generate the voxel and canyon maps before and after the move and compare the files byte for byte. A smaller unit test could pin a few Fractal values at fixed coordinates and seeds. It should also confirm tiling: the pixel at x = 0 and the one at x = size should sample the same lattice values for a non-512 size. Mix should be checked at t below 0 and above 1.